When no usable display is reachable, SDL quietly falls back to a driver that shows nothing, so the window "opens" with nothing to look at. The user should get a clear refusal instead. Error messages should also be lower-case and go through the project's usual reporting path.

Today the header of the SDL wrapper exposes init, quit, error, window and audio entry points, and loadSdl reports failures to standard error with a prefix like "Cannot open a window". Nothing lets the window code ask which video driver SDL actually picked. Without DISPLAY or WAYLAND_DISPLAY, SDL can settle on "offscreen" or "dummy", and the user sees no window and no message. To refuse that case, I need SDL_GetCurrentVideoDriver. It goes in the sSdl table, and the loader resolves it alongside the others, so a library that lacks it fails to load with the usual message. I'd rather check the chosen driver than guess from environment variables alone, because SDL's own decision is what counts.

The offscreen and dummy drivers still have to count when the user asked for them through SDL_VIDEODRIVER, since tests do that. I'm also changing the messages to lower case and sending them through OSReport, so the doc comment's example prefix becomes "cannot open a window". The speakers test now expects "cannot open the speakers: ". Tests should pin down the lower-case prefix and the single line of output.